When Build to Arduino runs without arduino-cli, the user is only told where the generated sketch was written, a working directory they will probably lose track of. I want the designer to offer to keep a copy. If the user says yes, it should ask for a folder and put both the sketch and the page it embeds there, replacing older copies. It should confirm both paths and remember the folder for next time, starting from the home directory on first use. Cancelling the folder choice just leaves the sketch where it is. A failed write must be reported with the exact path that could not be written.

Today, with no arduino-cli, the Build to Arduino flow writes arduinosdwrite.c into the working directory and then sends the host a message naming that file. The existing test's only checks on the host are that it gets two calls and that the second one contains the sketch's path. Nothing else happens after that. The user has to go and find the file, and the page it was built from is not placed next to it.

The need is a follow-up step. The message that names the sketch should also ask whether to keep a copy, so it becomes a yes/no question. The question text is the one behind kTextArduinoSaveQuestion. If the answer is No, nothing more is asked. If the answer is Yes, the host is asked for a directory using the kTextArduinoSaveDirectory prompt. The sketch and index.htm are then copied into that directory. I keep this inside the existing ArduinoHost abstraction rather than opening dialogs from the Arduino code. That means the host interface gains AskYesNo and AskDirectory, alongside the existing ShowInfo, ShowError and AskText. The wx host has to implement them, probably with a directory dialog, and the test's ScriptedHost overrides them to script the answers and record each call.

The directory prompt needs a sensible starting point. On first use that is $HOME, falling back to "/" when HOME is unset or empty. After a successful copy the chosen directory is stored in the profile under section "Tessora", key "arduinosavedir". The next run offers that directory instead. The outcomes need to tell these paths apart. A completed copy returns a new SketchSaved. A cancelled directory choice returns SketchOnly, as before. A copy that cannot be written returns SaveFailed. On success the host gets an info message that names both target paths, using the kTextArduinoSaved text. On failure it gets an error made of the existing file-write message (string 136), a newline, and the full path that failed. The error names the sketch's target path, so the sketch is evidently written first.

Edge cases. An existing index.htm in the target must be overwritten, not appended to or kept. The target directory must not be created silently: a nonexistent path has to fail and be reported. Cancelling must leave the stored directory unchanged. I persist it only after a successful copy, and the second test run relies on that by seeing the same directory offered again. The copy of the sketch must be byte-identical to the one in the working directory, CRLF line endings included.

Besides the host interface and the outcome enum, the string resources for ids 2210 to 2212 need their texts. Any other ArduinoHost implementations must gain the two new methods or they will not compile. Callers that switch on ArduinoOutcome need a look for the two new values.

The tests should cover three things. First, the No path: exactly two calls, with the second a yes/no call containing both the sketch path and the question text. Second, the Yes path into a prepared directory holding a stale index.htm. The sketch copy must equal the original, and the page must be replaced by the seventeen 'a' characters. The directory prompt must start at home, the info message must name both paths, and the profile must hold the directory. Then a second run in which the user cancels should show the remembered directory and return SketchOnly. Third, a nonexistent target should end in SaveFailed, with the read-back error text ending in the sketch's path.